The video layer's tests cover only helpers such as pixel mixing and the headless path. Nothing exercises the real start-up sequence on the SDL back end. A regression in opening the window, creating the screen canvas or presenting a frame would go unnoticed until someone runs the game. I want a test that covers the full SDL start-up path. It should run on machines without a display.

Today the tests in this file check pixel helpers like MixPixels. Once they finish they free the mix tables. None of them switch the platform layer off the headless back end. I want to cover the real path: select the SDL back end, open the main window, initialise a VideoSystem in windowed-blit mode at 640x480, activate it and present. SDL's dummy video driver, chosen through SDL_VIDEODRIVER, makes this work on build machines with no display. HARROWEN_WINDOWED keeps it out of fullscreen. I'd rather drive the real Init than mock the SDL calls, because the point is to catch breakage in how the pieces fit together. The test needs the Process and Window platform headers.

The test should check these things. OpenMainWindow succeeds and reports its error text if it fails. Init returns 0. GetPixelFormat reports 1 for the dummy surface, which is probably the 16-bit 565 case, though I still need to confirm that. PresentRects over a full-screen rect returns 0. The rect is written as {0, 0, 480, 640}, so I should check the field order of Rect before relying on it. After the VideoSystem goes out of scope, IsDisplayOpen must be false, which pins down that teardown releases the display. Finally the test has to close the window and switch back to the headless back end, so later tests are not affected.